Two gaps in settings handling. First, when an editor saves the settings file while the program runs, only the first save keeps the editor's values. A dialog that saves twice may then put back values the operator never changed, so the editor's edit is lost when the program closes. Second, an access-code line cut short locks the machine parameters, but the start-up notes do not name the line that caused the lock.

Today Save merges onto a file that changed on disk. Only the lines whose values the program changed are written; every other line keeps the disk's text, and `told` reports conflicts. The header then promises that once saved, "what it wrote is what it read". A later save writes only what is set after, onto the disk as it stands then. The gap is what the object holds afterwards. If the disk values are not taken in for keys the program left alone, a dialog that saves its boxes twice probably sees those keys as changed at the second save and writes the stale values over the editor's. I want a `merged_` flag set when a save went onto a file saved since it was read. While it is set, the values held are the disk's wherever the program changed nothing, so every later save stays faithful. I will rewrite the Save comment to say this. Tests need an editor save between two program saves, through the dialog's close.

For the access code, ReadMachineIni now treats a stored code that is not well formed as cut short. It locks the parameters and must name the line as "第N行…". Nothing gives the line number of a key's value in force, so I am adding `KeyLine`, counted from 1, returning 0 when there is none or the program added the key. It has to track the line the value actually comes from, which is the last usable one when a key appears twice.